The member database entry points, member_db_query and member_db_list, now take the database host instead of the whole application state. These tests still pass m_project->state() and no longer build. They should call through the project's database host so the suite compiles and keeps checking member answers and listing memory.

In this fixture the query helper sends every member query through member_db_query(m_project->state(), ...). The listing test calls member_db_list(m_project->state(), "p1") inside a PeakMemory window. The signatures now take a DbHost, and the project test helper exposes it through databases(). So each call site needs m_project->databases() in place of state(). I would not build a DbHost by hand in the test, because going through the project keeps the fixture's wiring the same one the other suites use. The sibling suites (Mongo, Postgres member functions, catalogue) change the same way. There, member_json switches its parameter from AppState& to DbHost&.

Calls that really need the app state stay on state(), for example list_pending_approvals in the other suites. I should check that nothing else in this file calls the member functions with state(). The existing assertions need no change. The listing still starts with the sqlite read-only heading, and the peak rise still stays under member_read_memory_bound. Answers should be identical, which shows the switch changes nothing in behaviour.